TdmATH asks for a Clock in its constructor and stores it, but never reads the time. Every caller, including AppSession and the data-module tests, has to build or pass a clock for nothing. The data module should be constructible from only what it actually uses.

Right now TdmATH takes a const Clock& as its last constructor argument and keeps it in m_clock. That forces the header to include common/clock.h. It also makes AppSession::CreateDataModule hand over m_setup.clock, and makes DataModuleTest hold a SystemClock member just to satisfy the signature. I need to confirm the member is truly dead with a search for m_clock across the implementation file before dropping it. If nothing reads it, the honest fix is to remove the parameter, the member and the include. Keeping the parameter "for later", or defaulting it, would leave a misleading dependency in place.

Once the constructor shrinks to four arguments, every construction site has to change with it. That covers AppSession, the started() helper, and the direct constructions in the start-up, missing-code-table and VersionTexts tests. Any other callers that a search finds need the same edit. The SystemClock member in the fixture goes away too. There is no new behaviour for a test to pin down. The existing tests still compiling and passing is the check that nothing depended on the clock.